Pressing a scale button twice in a row can drive the view's scale down to 0. The page stores that 0, and reopening the document reads it back as 0.01. A page's stored scale should survive two scale buttons in a row, and a regression case should catch it.

The drawn-edit suite runs seeded random step sequences, each given as a DrawnEdits entry with a seed, a step count and a StepSet. It found a sequence in which two scale buttons take the view's scale to 0. The page stores that value, and when the document reopens the scale comes back as 0.01. So what the page saves does not match what it reads back, probably because loading clamps to a minimum while the scale buttons let the value reach 0. The fix probably belongs in the scale-button handling, so the scale can never be driven to 0 or to whatever floor loading enforces. That code still needs a look. Clamping only on save would hide the 0 in memory and leave the view in a degenerate state.

For the test, I add this case to the parameterised list, next to the earlier regressions. It uses seed 4633, 146 steps and StepSet::kWide, with the default file. The case should show that the scale after the steps matches the scale after reopening. A comment records the failure it guards.